Every call to the linear-solver report step builds its message strings, including the equation name, solver routine and iteration/residual summary. It does this even when nothing gets printed: the solve ended normally and debug mode is off, or the routine is empty. That is wasted formatting on every equation of every iteration. Skip it in those cases, and keep the warnings and debug lines exactly as they are now.

Right now `report` formats `numbers` and `what` at the top, then switches on `o.stop`. The diverged, breakdown and stalled cases each call `diag_warning` with their own headline. The default case prints only when `d.debug_mode` is set and `o.routine` is non-empty. In the usual run the solve ends normally and debug is off, so both `fmt::format` calls run and their results are thrown away. Since this runs for every equation on every outer iteration, the cost adds up for nothing.

I could move the formatting into each case, but that repeats it four times. Instead, the switch now only picks a `std::string_view` headline. The default case returns early when nothing would be logged, and otherwise leaves the headline empty. After the switch I format `what` and `numbers` once. An empty headline means the debug line goes through `diag_print` with `solver_stop_name`. Anything else means `diag_warning` with the headline prepended to `what`. The headline strings are literals, so the view is fine. The edge case to get right is debug mode with an empty routine: it must still print nothing, and the early return handles it. All the message texts stay the same as today. A test should check that a normal stop with debug off emits nothing. It should also check that diverged, breakdown and stalled still emit their warnings, and that the debug-mode line for a normal stop keeps its current text.